Making a contiguous copy of a transposed tensor, or a stack of transposed matrices, is much slower than a plain copy. Large copies are the worst case. The current path moves one element at a time, and it drags the whole result through the cache. I want these copies to run close to memory bandwidth for every element size the library supports, on one thread or many. Results must stay exactly the same for every shape, including ragged edges, stacked leading dimensions and outputs that are not aligned. Transposes sit under many reshapes and matrix operations, so this cost is felt widely.

Today `copy_transposed` covers layouts whose next-to-last dimension has stride 1 and whose last does not. It splits the result into strips of `kTile` (16) result rows and parallelises over `outer * strips`. Inside a strip it walks 16-column tiles and assigns `dst[r * cols + c] = src[r + c * step]` one element at a time. The tile keeps the working set in L1, but every element is still a scalar load and a scalar store. Each result row is written with a stride of `cols`, and for big matrices those writes fill the cache with lines nobody will read again soon. So the cost is per element, and it is not mainly cache misses.

I'll do the transpose in 16-byte vector registers. A tile holds N = 16 / sizeof(T) elements on each side. I load N source rows, one vector each, then run log2 N interleave rounds with `__builtin_shufflevector`. Pairing vector k with k + N/2 rotates the combined (vector, element) index bits one place, so after log2 N rounds the two indices have swapped. This only moves bits, so a single template serves every element type of a given size. It assumes N is a power of two and at least 2, which holds for sizes 1, 2, 4 and 8. Any type wider than 16 bytes needs a check before it reaches this path. I could have used per-type intrinsics, but the generic shuffle keeps one code path.

I'm also reorganising the work units. A unit becomes one cache line of result columns (`kLineBytes / sizeof(T)`) by at most a page of rows (`kPageBytes / sizeof(T)`). Then each source row in the unit is read in order, and each result row is written one whole line at a time. When a strip is a full line wide, `copy_tiles<line / N>` puts several tiles side by side so that one result row's line comes out of one pass. Narrower leftovers go tile by tile. Rows below a multiple of N, and columns past the last whole tile, drop to the element loop. The grain becomes `kTransposeGrain / unit`, where the unit is counted in elements. The minimum-size check becomes a plain 4, so it no longer depends on the old tile constant.

For large results I want streaming stores. They apply only when the total size reaches `kStreamBytes`, `cols % line == 0`, and `out` is line aligned. Together those mean every result row, and every matrix in the stack, starts on a line boundary, so a full-width strip writes whole aligned lines. Partial strips never stream. Each parallel chunk has to call `finish_streaming` before returning, so the non-temporal stores are ordered before anyone else reads the result. `store_streaming`, `finish_streaming` and `kStreamBytes` come from the stream header. I still need to confirm that they exist with those meanings, and that `store_streaming` accepts these vector types for every element size.

The edge cases need care. The unit index splits into outer matrix, column strip and row page, with pages varying fastest. The leading-dimension base offset is still computed per unit from the strides. `r1` and `c1` are clamped to `rows` and `cols`, so the last page and the last strip can be short. `rows_in_tiles` is measured from `r0`, and because a page is a multiple of N, tiles stay aligned to the page start. The two by-element passes cover the leftover columns of the tiled rows and then every column of the leftover rows, with no overlap.

Tests should compare against a naive transposed copy for every element size. They should cover rows and cols that are not multiples of N or of a line, dimensions of exactly 4, stacked leading dimensions with their own strides, and source steps larger than `rows`. They also need rows beyond one page, to exercise page splits, and results big enough to stream, both with an aligned output and with one deliberately offset from alignment. They should run with one thread and with several.